The end-to-end test sources have drifted from the project's formatting style. Several lines in the CLI tests run past the column limit: the PCX helper, the skip-reason table and the WAD setup in the output-folder test. One assertion is wrapped although it would fit on a single line. One trailing comment in the fatal-error cases has a stray extra space. The other test files show the same drift. I want these files to match what the formatter produces, with no change in what any test checks. That keeps formatting checks quiet and later diffs limited to real edits.

The CLI test fixture builds inputs and checks how the tool ends. `MakePcx` writes a picture lump and runs picsnap on it. `SkipsEndWithStatusTwoAndTheirReasons` walks a table of argument lists paired with the skip message each should print. `FatalErrorsEndWithStatusOne` lists argument vectors that must end with status one. `OutputFolderIsCreatedAndNamesKeptAsTheyAre` writes a WAD holding a `*water` texture and converts it. The logic in all of these is fine. Only the layout is off: some lines are too long, one is wrapped for no reason, and one comment is padded unevenly.

These lines differ from what the formatter produces. The long ones are the `e2e::WriteFile` call in `MakePcx`, two entries of the skip `cases` table whose message strings push them over the limit, and the one-line `convtest::Wad` construction in the output-folder test. The `EXPECT_NE` on the skip reason goes the other way. It is split across two lines but fits on one, so the formatter joins it. The fifo palette case has three spaces before its comment where the other entries use two. The "none.lmp" line between it and the "short.lmp" comment has no comment of its own, so nothing lines these comments up.

I will run the formatter rather than reflow the lines by hand. Only the tool's own output will satisfy a later format check. The same pass reaches the other test files. It touches the round-trip tests, where an `all_of` lambda and some long calls get rewrapped. It touches the mipsnap tests, where WAD builders are reflowed and a member comment is realigned. It touches the reliability test, where the `RunTraced` signature is joined onto one line, a trailing comment is realigned and a ternary is rewrapped. I will leave all of that output as the tool produces it and not hand-tune any of it.

Edge cases are few, but I need to watch that no string literal gets split or altered. The skip reasons are matched as substrings of stderr. Moving "odd.pcx: skipped: a texture's sides must be multiples of 8" or the "No such file or directory" message onto their own continuation lines must leave each literal whole, so the `find` still sees the same text. The same goes for the argument vectors: no element may be reordered or merged. The streamed failure context on the `EXPECT_NE` must also stay the same after the join, namely the argument, a colon and the captured stderr.

Nothing new needs a test, because no behaviour changes. What pins this down is the existing suite. Every case should still pass with the same exit codes, messages and file counts. After that, running the formatter over these files again should change nothing, and that is the property worth keeping.